Saving a subtitle pane does more work than it needs to. Before any bytes exist, the pane's text is converted into a second full text, then encoded into a third copy, then its line breaks are mended into a fourth. For long transcripts this is slow and memory-hungry. A pane that the app filled itself, already in standard WebVTT or SubRip form, is still read and rewritten when saved to a file of that same format. Saving should write exactly the same bytes as today, and report the same broken line and format, without these redundant copies and conversions.

Today, saving runs in two steps. `SubtitleTextForFile` picks the target format from the file name. It tries `ConvertSubtitles` reading the pane as the target format, then as the other format. If neither works, it names the line where the format the text claims went wrong. A leading BOM is skipped, and a text opening with "WEBVTT" counts as WebVTT. A `.txt` name gets the pane as it stands, with line 0 and WebVTT as the format. `SubtitleFileBytes` then takes that string, makes a full UTF-8 copy with `toUtf8`, and scans it so that every CR LF, lone CR and lone LF becomes CR LF after a BOM. `WriteSubtitleFile` chains the two and hands back a `SubtitleFileText` through `written`.

The cost is in the in-between values. There is the converted `QString` and then the UTF-8 array. Both are as large as the pane, and both exist only to be turned into the final bytes. The conversion also re-reads a pane that may already be in standard form. The pane filler fills the pane from a normalized text, so it can know which format's standard form the pane holds. Saving could use that and skip the read entirely.

I plan to add a single entry point returning a `SubtitleFileContent`: the bytes, `firstInvalidLine` and `format`. It is made in one pass from the pane's text, with an optional `paneStandardForm`. When the known form matches the target format, the text goes straight to bytes. When it is the other format, the text is still converted. `.txt` writes the text as it stands. The UTF-8 encoding and the CR LF mending move into an `AppendUtf8WithCrLf` helper in a text-bytes header, so `SubtitleFileBytes` and the new path share the same code. I will also pull the target-or-other choice and the claimed-format fault into small helpers, so `SubtitleTextForFile` and the new function cannot drift apart. I rejected simply tuning `SubtitleFileBytes`: it could never avoid the converted string.

The risk is any difference in bytes. The one-pass encoder must match `toUtf8` exactly, including how it handles a lone surrogate. It must mend mixed CR LF, lone CR and lone LF the same way, and it must handle empty text. The known-form shortcut is only valid while the pane's lines really are the text. Paragraph and line separators, U+FDD0 and U+FDD1, and CR are probably taken by the pane as breaks. For those, the filler must report no form, and any edit must clear it. `WriteSubtitleFile` needs to switch to the new function, and its `written` parameter becomes a `SubtitleFileContent`. Callers of `written` still need a look.

The tests should pin equivalence. For `.vtt`, `.srt` and `.txt` names, I will run golden files, model and loose samples, a large generated talk, arrows and escaped arrows, odd characters with a lone surrogate, mixed CR line endings, a malformed "->" timing, plain words and an empty string. For each, the bytes must equal `SubtitleFileBytes` of `SubtitleTextForFile`'s text, with the same line and format. A second test gives a known standard form and checks three things: same-format files get the text unchanged, the other format gets converted, and `.txt` stays as it stands, with line 0 throughout. On the filler side, saving with what the fill knows must match saving without it.